The inflate decoder's hot loop is compiled only for the baseline x86 instruction set. On processors that have BMI2, its variable shifts and bit-field masks cost more instructions than they need to. The decoder should use those instructions when the running processor supports them, and keep working on every other x86 processor and on non-x86 builds.

Building Huffman tables also spends time counting code lengths. Long runs of equal lengths, zeros especially, make each count wait on the one before it. That counting should be faster too.

The tests must still cover the baseline path on machines that have BMI2.

Today the decoder has a single FastLoop. It keeps the bit buffer in locals, and the inflater calls it whenever more than kInMargin bytes of input are buffered. The loop is compiled for whatever target the build uses, which on x86 is generally the baseline. It shifts by a register count and masks to bit-field widths. With BMI2 those become single instructions (shrx, bzhi and the like), but the project cannot require BMI2 at build time because it has to run on older x86 machines. So I want two builds of the same loop and a choice between them at run time.

The code already has the shape for this. I make FastLoop always-inline, then add two thin wrappers around it. FastLoopPlain compiles normally. FastLoopBmi2 carries a target("bmi,bmi2") attribute, so when the body is inlined into it the compiler generates it with BMI2 enabled. The body stays in one place and only the wrappers differ. The alternative is to compile the whole file twice or use target_clones. That costs more and fits poorly with the class template over TBitBuf.

HasBmi2 checks the CPU once through __builtin_cpu_init and __builtin_cpu_supports, and caches the answer in a function-local static. The inflater stores the answer in a const FBmi2 member, so the hot path tests only a member flag. On compilers other than GCC or Clang, or on targets other than x86, the target macro expands to nothing, the always-inline macro to plain inline, and HasBmi2 is a constexpr false. Only the plain loop is ever chosen there. I require both bmi and bmi2, since the attribute enables both.

Tests are the awkward part. On a machine with BMI2 the plain loop would never run again. So InflateWith gains a baseline flag, defaulting to false, that forces the plain loop. That makes the constructor argument "!baseline && HasBmi2()". The declaration in the header and the explicit instantiations for uint32_t and uint64_t need the new parameter. In the header the default belongs on the declaration only, so callers that pass two arguments still compile. The header comment should say that the flag exists so tests cover both loops.

In the tests, the narrow bool becomes a small form struct. It carries width and baseline and a name for failure messages. Each decode test then runs all four combinations over the peer streams, the libdeflate stream, the edge streams and the extra-bits cases, with identical expected output. On a machine without BMI2 the pairs are duplicates, which is harmless.

For the length counting in BuildTable, lenCount[lens[i]]++ makes each increment load a value that the previous one may just have stored. A run of equal lengths therefore becomes a chain through memory. I count into four separate 16-entry arrays, one per position modulo four, and sum them at the end. In the main loop each array then sees only every fourth symbol. The tail of fewer than four symbols goes into set 0. The sums must equal the old counts exactly, so the existing table tests should pin this down, including counts that are not multiples of four and tables that are mostly zeros.